The Windows world cannot yet say where a camera sits: which USB port it is on and what serial number its USB device carries. The Windows world's tests only fake the enumerator, device-path I/O and the setup API, so this cannot be exercised without real hardware. I want the world to read each camera's place from the system's device tree. Tests should be able to lay that tree out themselves, and the fake should answer the way the system does. That lets us cover port and serial reporting, and cover what happens to a camera's place once it is unplugged.

Today the fake behind the Win32 seam answers device-path I/O and the setup API from the emulated cameras' identities, but it knows nothing of the configuration manager. Finding a camera's port and serial means walking the device tree. The path goes from the camera's instance ID to its node, then up to the parent USB device, then to that node's instance ID and location paths. The seam has to grow the four calls for that walk: locate a node, get its parent, get its ID, and read a registry property. The real implementation just forwards them, with a const_cast for the locate call. The fake needs its own version.

I prefer to have the test describe the tree directly rather than derive it from the emulated camera. The fake gets a public devNodes list. Each node holds an instance ID, a parent ID (empty for the root) and optional location paths. That keeps the topology a test decision, for example a camera function under a composite USB device with a generated instance ID. It also lets a test "unplug" everything by clearing the list. Because enumeration asks from several threads, the list is read-only while the world runs. I'll say so next to it instead of adding locking.

A DEVINST has to be some handle, so I number nodes by their position in devNodes starting at 1. That leaves 0 invalid, and once the list is cleared any held handle maps to nothing. In that case I return CR_INVALID_DEVNODE. Locating compares instance IDs without case. The world probably derives the ID from an upper-cased device path, and the system itself does not care about case. Only CM_LOCATE_DEVNODE_NORMAL is accepted, since the tree holds present devices only. Other flags get CR_INVALID_FLAG rather than a quiet wrong answer. A node with an empty parent reports CR_NO_SUCH_DEVNODE. Getting the ID returns CR_BUFFER_SMALL when the length cannot hold the terminator. The registry property supports only CM_DRP_LOCATION_PATHS. It builds a REG_MULTI_SZ with a double terminator and always writes the needed size in bytes back through the length. It returns CR_BUFFER_SMALL for a null or short buffer, so the usual size-then-read pattern works. A missing property gives CR_NO_SUCH_VALUE.

Beyond the fake, the seam interface and its comments change. The real forwarding class changes too. The registry and the C entry points need the place queries, and the CLI probably wants to print them. Those parts still need checking against what the fake returns.

The test should lay out a camera under a USB device whose location path holds PCI(1400) and ends in USB(2). It should then check that the port reads "1400-2" and that the serial is empty, because the instance ID was generated. After clearing devNodes, asking by path should give an empty port. Deleting the camera by path should list it as not admitted, with "left the bus" and the port it had before.